The command box tests can hang when "?" opens the About window modally. The timer meant to close it sometimes fires too early, while the dialog is still being shown, and the modal loop that follows then waits forever. The About window should only be closed once its modal loop is actually running, so the tests finish reliably.

In TestCommandBox::init a repeating QTimer on the fixture window looks every 10 ms for an active modal TForm2. When it finds one, it clicks the picture to close it. Under QTest there is no application event loop, so show() on the modal dialog processes pending events itself. That lets the timer fire inside show(). The dialog is then already the active modal widget, so the click closes it before exec() starts its own loop. That loop then waits for a close that never comes.

I only want to click when an event loop is actually running, which QThread::currentThread()->loopLevel() > 0 tells me. Inside show() with no application loop the level is zero, so the timer skips that tick. It clicks on a later tick, from inside the modal loop. A longer delay or a single-shot timer would only make the race less likely, not remove it. A test that presses "?" should close the About window and return instead of hanging. I should probably also update the comment so it explains why the click waits for the loop.